A range draw whose upper bound is above 32768 gives no random number today. It returns a caller-supplied fallback, by default zero, and takes nothing from the stream. Experiments with wide ranges, such as population-scale indices or bounds up to about a billion, therefore get a constant. Such draws should return a real value in range, and the stream should stay reproducible and in step with the reference.

Right now random_in_range returns `fallback` as soon as high exceeds 32768, so nothing is drawn. Below that it reduces by a power of ten picked from the upper bound alone, and each attempt consumes exactly one next_random value, kept or rejected. One value is below 32768, so it cannot cover a wider range. I'll take two values per attempt, u first and then v, combine them as u * 32768 + v into a 30-bit number, and reduce that modulo the smallest power of ten above high. This keeps the same rule as the narrow bands: choose the modulus from high, reject anything outside low..high, and spend a fixed count of values per attempt. I considered reducing modulo the span instead, but that would not match the reference cascade. I'll do the arithmetic in 64 bits, because high near a billion pushes the modulus to 10^9 or beyond. The in-band check stays an unsigned comparison of n - low against the span.

The fallback parameter goes away, so callers that pass it need updating. That means StreamSource's forwarding call and the scripted test source, and probably others still need a look. Tests should compare against the reference for bounds just above 32768 and up to 999,999,999. They should also pin down that every attempt, including rejected ones, takes two values.